The test that checks our SSH option splitting against the real ssh binary starts ssh with QProcess directly. It only checks that ssh finished within ten seconds, not that it succeeded, and on failure it gives no clue why. It should run ssh through the project's own process layer, fail when ssh itself fails, and show ssh's error output when that happens.

Right now the SSHOptionsSplitAsTheRealSSHSplitsThem test builds a QProcess, starts /usr/bin/ssh with -G, -F /dev/null, the option under test and example.org, and asserts only that waitForFinished(10000) returns true. A non-zero exit, such as ssh rejecting the option, still passes that assertion. The test then searches stdout for the expected key and value and fails with an unhelpful "not contained" message, while ssh's stderr, which says what went wrong, is thrown away. The test also bypasses the project's own process abstraction in platform/Process.h, which the rest of the code probably uses.

I'll switch to Process::run with a ProcessOptions whose timeoutMs is 10000, keeping the same limit. I'll assert on ProcessResult::succeeded() and stream standardError into the failure message, then split standardOutput the same way as before. The QProcess include goes and platform/Process.h comes in. I still need to check what succeeded() covers, probably a clean exit with status zero and no timeout, so that a hang and a bad exit both fail here. The per-option loop and the key/value comparison against QVClientOptions::sshOption stay as they are. Each option keeps its SCOPED_TRACE, so a failure still names the option being tested.